When a catalog check fails, the user only sees a bare message such as "El servidor respondió con un error (500)", with nothing on what it means or what to do. Error messages should say in plain Spanish what probably went wrong and what to try next.

Today `leerRespuesta` ends a non-2xx answer with "El servidor respondió con un error (N)" and nothing else. The curl transport messages have the same problem: "el servidor rechazó la conexión" or "se agotó el tiempo de espera" state the fact but give no advice. I want one shared place that maps an HTTP status to a short hint, `consejoHttp` in the platform layer, so the manifest path and any other caller phrase advice the same way. `leerRespuesta` then adds ". " and the hint after the code. A 5xx should say the server has a problem and to retry in a few minutes. A 404 should say the address does not exist and to check the source or tell whoever publishes the catalog.

The "algo que no entiendo" cases for a 200 with a bad body stay unchanged, since they are not status errors. This test should pin the exact full text for 500 and 503 and add a 404 case, so each wording is locked in. It still keeps checking that the last manifest is kept. The curl tests need their expected strings updated for the new transport suffixes. The TLS and incomplete-response messages keep their current text.